Two visualizer effects in the registry, "Stars" (index 20) and "Bright Light" (index 21), are listed but have no implementation bound to them. Selecting either one does nothing useful. Both should render like the other ported figure effects, driven by the audio level.

Separately, the band-skip rule that adds to the band "unless silent" only treats a level of exactly zero as silent. A negative or NaN level is currently counted as sound and shifts the band. Such levels should be treated as silent, so that bad input never moves the band selection.

The kEffects table holds 110 entries. Each one names a draw routine, and many name a thin adapter that takes an EffectContext and an EffectCall and forwards c.level. Entries 20 and 21, DrawPointStar and DrawLightLife in the "pentagon" group, still have nullptr as their adapter, so the dispatcher has nothing to call. The drawing code is meant to live in a pentagon figures header alongside PowerGrids, RadialScatter and Quarks. I include that header, add two one-line adapters in the same style as Quarks and RainbowWave, and put them in the table. The table size and every other field stay the same, including Bright Light's {SkipRule::kAddUnlessSilent, 2} skip rule. I still need to confirm that the header declares DrawPointStar and DrawLightLife with an (EffectContext&, level) signature that matches what the adapters call.

Wiring up Bright Light means its skip rule now actually runs, which points me at BandAfterSkip. With kAddUnlessSilent it returns the band unchanged only when level == 0. Any other value falls through to the kAdd path and adds skip.amount, clamped by kMax. A negative level would then bump the band, and so would a NaN, because NaN == 0 is false. I could add an explicit std::isnan check next to a < 0 test, but writing the condition as !(level > 0) covers zero, negatives and NaN in one comparison. Positive levels keep falling through exactly as before.

The kNone and kAdd branches stay as they are, and so does the int64 widening and clamping on the add path. Whirl Pool uses plain kAdd, so it still adds regardless of level. That is intended, since the rule says so.

Tests should check that entries 20 and 21 have non-null callbacks and dispatch to the right drawing routines. For BandAfterSkip with {kAddUnlessSilent, 2}, a level of 0, a level of -1 and a NaN level should all return the band unchanged. A positive level should return band + 2. A band near kMax should clamp rather than overflow.